Two fuzz harnesses each build their own test records: a byte-filled sentinel, used to catch a failing reader that still writes, and a record made from the raw fuzz bytes for the "any record" case. The code is duplicated and slightly different in each, which makes the harnesses harder to read and easy to let drift apart. Both should build these records the same way, with the bytes-to-record rule clearly defined, so the round-trip and read-back checks stay easy to trust.

In this harness a local `Sentinel()` helper fills a `ProgramRecord` with 0xA5 through `memset`. It is used for the decode-text case, for the table slot before `ParseProgramReply`, and for the expected value when parsing fails. The other harness does the same inline with 0x5A. Both build the "any record" input with a `FuzzInput` wrapper and `raw.fill(rec)`, then pass the result to their round-trip or read-back function. It is unclear what `fill` does when the bytes are shorter or longer than the record, and that is what I want the record to be defined by.

I am putting two inline helpers in the shared header that already holds `AsTextKeepsIt`. `SentinelRecord(pattern)` takes the byte so each harness keeps its own pattern, 0xA5 here and 0x5A there, and the failed-parse comparison in case 1 stays correct. `RecordFrom(bytes)` zeroes the record, then copies `min(bytes.size(), sizeof rec)` bytes, so short input is zero-padded and long input is cut off. I considered making `FuzzInput` the shared path, but a plain copy states the rule directly. The "any record" case then becomes a single call and needs no braced block. The header needs `<algorithm>` and `<string>`.

I still need to check whether `FuzzInput` or `<cstring>` are still used in these harnesses after the change. The fuzz checks should pin down three things. Decode and reply failures must leave the sentinel untouched, except that `notUsed` becomes 255 for an 'e' reply in a nonzero slot. Any input of any length must give a record that round-trips.